Attribute-level code (the Attribute base class, its lazily loaded record template, LayerMap, and the selection header) currently includes the full Specification header just to read, store or count attributes. This ties the attributes layer to the project's whole attribute database and makes it hard to build or test attributes without a real Specification. The attributes code should depend only on the narrow read/store/count operations it actually uses. Behaviour must stay the same.

Today Attribute::loadHostRecord, the lazy record loader in the attribute template, and LayerMap's constructor and apply all take the Specification from the link or from Host, call getAttribute(link) with no filter, storeAttribute, or getCount(AttributeType::Layer), and for that they include project/Specification.h. That header is heavy and belongs to the project layer. I plan a small abstract port in the attributes layer declaring loadAttributeRecord, readAttribute, storeAttribute and getCount. Specification will derive from it and mark the existing methods override. I won't make getAttribute itself virtual because it has a defaulted filter parameter, and defaults don't mix well with virtual calls. So readAttribute is a thin override that just calls getAttribute(link).

The callers also need to turn a Specification* into the port without seeing the full class, since an incomplete type can't be upcast implicitly. So I'll add a static AttributeTablePort::of(Specification*) and define it in Specification's source file, where the conversion is visible. It has to pass null through, because loadHostRecord depends on a null table to reset the link to an empty AttributeLink. The selection header only needs a forward declaration of Specification, since store is instantiated where the full type is complete. Any other file that relied on the selection header pulling in Specification still needs checking. Tests should pin down three things: loadHostRecord with no Specification clears the link, LayerMap reads every layer from 1 to count, and apply updates a status's flags only when storeAttribute succeeds.